The image selection dialog calls its wildcard filter a "spec" in some places, while other code and readers think of it as a pattern. That makes the header, the dialog code and the tests harder to follow. The wildcard argument should be named consistently everywhere, as a pattern, and nothing about how the dialog behaves should change.

In the header, run_image_dialog and image_dialog_hook take a `spec` argument. That is the wildcard such as "*.img" that the dialog puts in the file-name box and uses to list files. The dialog code uses the same word in several places: the DialogState field, the kDefaultSpec constant, and local buffers in list_directories and list_files. In list_directories that buffer holds a directory joined with a wildcard and is handed to DlgDirListA; in list_files it holds the file-name box text, which is joined to the directory in `path` before listing. "Spec" is vague about what is stored, and "pattern" says it directly. It is a plain rename, so I apply it everywhere the word appears: the header declarations, the DialogState field and every place it is used, the constant, the locals, and the test's fake_dialog along with its recorded field.

Parameter names in the declarations do not affect callers, and the constant and struct field are probably used only inside the dialog source. Still, I should search the project for leftover `spec` uses so nothing stays inconsistent. The DialogState aggregate initialiser keeps the same member order, so title, pattern, directory and result still line up. The existing test already checks that the dialog receives "*.img". After the rename it should still assert that exact value through the renamed field, which shows the default pattern reaches the hook unchanged.